The main form owns every long-lived sprite directly: the font, the markers, the pointer, the menu screens and their overlays, the slider knobs and bars, the message box parts, the panel digits, the cities, the scenery collections and the background texture. That turns the form into a grab-bag, and it makes releasing them on shutdown a long hand-maintained list that is easy to get wrong. The presentation pieces should each own and release their own sprites, and the form should only hold those pieces. Loading, drawing and closing must behave exactly as they do now.

Right now ReleaseSprites in the form walks one big initializer list of member unique_ptrs and resets each one, from m_sprFont through m_sprLabels. It also includes play's m_sprAttractor. It then loops over the paddle sprites, the slider knob and bar arrays, the message box parts and the cities. After that it clears a list of collections that mixes the form's own scenery (m_colStars, m_colAsteroids, m_colBubbles, m_colSharks, m_colJunk) with the session's effect, classic and play collections. Last, it resets m_texBackground and m_surfSplash. Every new sprite has to be added to that list and also declared in the header, and nothing ties the two together.

I am grouping the sprites into presentation parts that the form holds as members. SpriteCatalogue gets the menus, markers, pointer and play-screen pictures. BitmapText gets the font. Backgrounds gets the background texture and scenery. ScorePanel gets the digits and the zoom digit. Each part gets its own Release, so ReleaseSprites shrinks to four calls plus the things that still belong to the session: the attractor, the paddles, and the effect, classic and play collections. m_surfSplash stays on the form. I could have kept all the members and only wrapped them in a struct. I prefer moving the builders with the sprites, so each part builds and releases what it owns, for example SpriteCatalogue::CreateLockMarkSprite. BitmapText takes the form as a PresentationHost because it needs Beep and a message pump. That is why frmMain gains that base class and no longer reaches back through the whole form. The attractor builder stays with play rather than the catalogue, so its reset moves next to the paddles.

Other code still reaches the moved sprites. OnEndRequest and QueryUnload deactivate m_sprGetReady and now have to go through m_objSprites. Every drawing, loading and input site that touches the old members needs the same redirection, and that still needs a sweep across the project. I must make sure that whatever each part's Release resets together covers everything the old list reset, and in particular that nothing disappears, such as the highlight, the panel, the labels or any slider index. I also need to check that the order of releases does not matter, since a part releasing its collections before the background texture is gone could matter if they share textures.

The tests should pin down that loading still fills every catalogue sprite with the same values as before: texture, frame layout, size, position, frame, active and clipping, all read through the new owners. They should also check that the background texture after loading is still texture slot 4, read from m_objBackgrounds. A release test should confirm that every sprite in each part is null after ReleaseSprites.